The scope panel and the scope page each carry their own private copy of the same button-making helper. That helper sets the caption, sets the accessible name, and sets the object name used as the callback identifier. I want one shared definition so the naming stays consistent and future fixes land in a single place. Button captions, names and behaviour must not change.

Two files have a `button` function in their anonymous namespace with identical bodies. It creates a QPushButton with the caption, copies the caption into the accessible name, and stores the callback string (things like "CBF_ButtonZoom11") as the object name via QString::fromLatin1. Those object names are probably how callbacks or tests locate the widgets, so any drift between the copies would be a quiet bug. A shared header-level helper, `namedButton` in "ui/named_button.h", is the simplest fix. I'm not putting it in a widgets header such as live_widgets because it is a plain UI utility. The scope page also has a local `spinBox` with the same naming pattern, but I'll leave that alone for now.

In the scope panel, only `zoom_` and `close_` use the helper. In the scope page, the callers are `getCycleTime_`, `scan_`, `break_` and `print_`. The parent arguments must stay as they are, so `getCycleTime_` keeps `timeBox`. A test should check that each button's objectName and accessibleName match the caption and callback strings that are used today.